The performance finder tests carry their own small helper that turns a list of items into the list of their titles. The same need comes up in other test files, so each keeps its own copy and the copies can drift apart. I'd like one shared way to get the titles of a list of items, kept with the other common test support, and these tests switched to it. What the tests check, their expected title lists and their failure messages should not change. Only the duplication should go.

Right now the test file's anonymous namespace defines `titles`, which walks a `QList<PerformanceItem>` and appends each `item.title` to a `QStringList`, in the list's own order. Four tests compare its result against an expected list. One pins the ranking of processes by twice the CPU plus the memory. One pins which processes are left out. One pins which processes are offered Quit. One pins the full scan order of processes, login items, then agents and daemons. Next to `titles` sits `ofKind`, which filters items by `Kind`. That filter is specific to performance items, so it stays local.

What needs fixing is duplication, not behaviour. Collecting titles in order is something other test files probably also do with their own item types, and a private copy here is just one more to keep in line. The shared test namespace already gives these tests `test::makeLink`. A `test::titlesOf` there fits better than another anonymous-namespace function. I'll delete the local `titles` and call `test::titlesOf(items)` at all four places.

I could leave each file with its own helper, but that is exactly the drift I want to end. I could also turn `ofKind` into a shared helper at the same time. It depends on `PerformanceItem::Kind`, though, and only this file uses it, so sharing it would move performance-specific knowledge into common support for no gain. The shared helper has to accept `QList<PerformanceItem>`. If other files use it with a different item type, it probably needs to be generic over anything with a `title` member. I still need to check how the support header declares it, and that this file includes that header.

The helper must keep the list's order and must not sort or drop duplicates. The ranking test depends on equal keys keeping the listing's order ("same-a" before "same-b"). The scan test depends on processes coming before login items and units. An empty list should give an empty `QStringList`. The assertions themselves stay as they are: `ASSERT_EQ` in the ranking and Quit tests, and `EXPECT_EQ` in the other two. Their streamed messages also stay, so a failure still explains what the ordering means.

Nothing new needs pinning here, because the four existing comparisons already cover the helper's contract once they run through it. If these tests pass unchanged against the shared helper, order and content are preserved. Along the same tidy-up, the browser activity tests fold the refusal checks into the test about a browser running under either name, which removes a separate near-duplicate scenario. That belongs to the same cleanup of test repetition rather than to this file.